The test sources are out of line with the project's formatting rules. In this file, one include sits out of alphabetical order, and one `qWaitFor` call runs past the column limit. Other test files have similar long or oddly wrapped lines. The wanted outcome is that every test file passes the formatter unchanged, so that real edits are not mixed in with formatting noise.

Here the `testwait.h` include sits right after `framefilter.h`, ahead of the `kit/` and `link/` headers, so the list is not sorted. In `unplugDuringSetup`, the `qWaitFor` call puts the lambda and `waitMs(10000)` on one line that probably exceeds the column limit. Other test files look like they were edited by hand without the formatter. Some lines are too long, and one `qputenv` call is split even though it now fits on one line. I will move the include to its sorted place, between `simlink.h` and `unitrowdrop.h`, and wrap the argument onto its own line.

This is whitespace and ordering only, so nothing the code does changes. The include move is safe if `testwait.h` does not depend on headers that used to come before it. That still needs a look, and a build will confirm it. No new test is needed. The check that matters is that the formatter reports no changes and the existing suites still pass.